When a file opened for writing in count-only mode receives writes whose total goes past 32 bits, the byte count silently wraps around and reports a wrong length. An oversized write should fail with a range error instead, leaving the length already counted unchanged.

Today CvFile::Write checks that the file is open and in write mode, then adds n to byteCount before anything else. In count-only mode it returns right after that. byteCount is a 32-bit count, so a write that takes it past UINT32_MAX wraps, and GetLength then reports a small, wrong number. The same addition happens for real writes as well. I want to reject the write before the addition by comparing n against UINT32_MAX minus byteCount. Writing the check that way cannot itself overflow, which adding first and testing for wrap could. The error to throw is kCvErrFileRange with ERANGE as detail. Because the check comes first, the count stays where it was when the write is rejected.

The test extends the count-only case. Count-only never reads the bytes, so I can pass the address of a single byte with a huge length. I write 0xFFFFFFF0 and then 0x10, which would land exactly one past the limit. The test pins that the second write throws kCvErrFileRange and that GetLength is still 0xFFFFFFF0.